Today the application always opens the database named by the first model's own connection settings or by the directory service. There is no way to start it against another database named on the command line. That is needed for tests and for pointing an install at a different database. Separately, when the application decides to end, subclasses and tests need a way to change how it quits.

In initAccesBase, KORApplicationOC loads the models, checks that there is at least one, and then goes on to build or reuse an editing context. It uses models.front()'s connection dictionary as loaded. I plan to hold an address map, set from the command-line handling through a setter. When that map is not empty, I replace the first model's connection dictionary with data::DatabaseAddress::applied(current dictionary, address) right after the empty-models check and before the editing context is taken or built. That way the override wins over the model file and the directory service. Merging through DatabaseAddress, rather than assigning the map outright, probably keeps keys the address does not name. An empty map must leave everything as it is.

I also plan a protected virtual quitApplication(int) that calls QCoreApplication::exit. The temporary-file helper can end the application through it, and tests can override it so the process is not ended. Tests should check that a database named on the command line is the one actually opened.